The names of the text elements in the colour and font settings, such as "Normaler Text", "Zeilennummern" and "Kommentare", are always shown in German, even when the rest of the interface is translated. The translation tools never pick these names up, so translators cannot even see them. The file dialog filter strings have the same gap. These element names should be extractable for translation in the same "Orbil" context as the other interface text, so a localized build can show them in the user's language. Their German wording and order should stay as they are.

Today kTextElementNames is a global array of plain German string literals, one per text element, sized by kTextElementCount. Elsewhere the project marks most interface text with QT_TRANSLATE_NOOP in the "Orbil" context. These literals are unmarked, so lupdate skips them and no translation file ever contains them. That is the whole cause of the gap. Nothing is wrong with the strings themselves. They are just invisible to extraction.

The array is initialised statically, probably before any translator is installed. Calling QCoreApplication::translate there would freeze the German text, and it would also ignore a later change of language. So the right tool is the no-op marker. QT_TRANSLATE_NOOP expands to the bare literal, so the element type stays const char* and the array keeps its layout. It only tags each entry with the "Orbil" context for lupdate. I need QtGlobal for the macro, and I'll include it directly instead of relying on a transitive include. QT_TR_NOOP is not an option, because this isn't inside a QObject class and I want the shared context. None of these names looks ambiguous enough to need the three-argument form with a comment. That form is being used for "Fehler" and "Einfügen" elsewhere. I should still check whether "Register" or a similar word already appears in the "Orbil" context with a different meaning, because entries with the same source text share one translation.

Marking alone does not translate anything at runtime. I still need to look at every place that reads kTextElementNames and confirm it passes the name through translate with the "Orbil" context before display. I also need to check whether any of those names is used as a settings key or for comparison. If one is, only the display path may be translated, or stored settings would break across languages. The open, save, add-files and project filter strings need the same marking, and their use sites need the same translate call. A filter keeps working only if the translated text still has the "(*.ext)" patterns intact.

A test should check that kTextElementNames still holds kTextElementCount entries, with the same German text in the same order. It should also check that the generated translation source lists each name under the "Orbil" context.